Opening a connection to a host name that has not been resolved before freezes the application. Open looks the name up synchronously on the main thread, so a slow or unreachable DNS server stalls the whole event loop. An unknown name also makes Open throw, unlike every other connection failure. Open should return at once and resolve the name in the background. Data sent meanwhile should go out once connected. A name without an address should arrive as an Error info reading "Host Lookup - Could Not Find Host Entry". Closing or destroying the endpoint during the lookup should silence the answer.

Today Open reads the port and raises the "Lookup Of Host" info. It then calls AddressLookup::host, which for a name that is not cached runs getaddrinfo inline and throws ESockException when nothing is found. After that it creates the socket, applies keep-alive, marks the endpoint connecting, attaches it and starts a non-blocking connect. Everything after the lookup is already asynchronous. Only the lookup blocks, and it is the one step that can hang for seconds on the thread that runs the event loop.

I want to split Open at that point. Everything from socket creation to connect moves into a new Private::connectTo(ip, port). AddressLookup::host becomes cheap and returns an optional. An empty name, a dotted address or a cached name gives an address straight away, and then Open connects as it does now. A malformed dotted address still throws, because that is a caller mistake and not a network answer. Only an uncached name goes to a new AddressLookup::resolve, built on QHostInfo::lookupHost. When the answer comes it fills the cache and calls back with the first IPv4 address, or with nothing.

The hard part is an answer that arrives after the endpoint has moved on. I could capture a QPointer to the TSock, but that is not enough. If Close and a new Open happen before the old answer lands, the old answer would connect the reopened endpoint. QHostInfo ids with abortHostLookup are another option, but they need more bookkeeping. Instead I give each pending lookup its own QObject, owned by the TSock and kept in Private::lookup, and pass it as the answer's context. Close and the destructor both call dropLookup, which deletes that object, so the answer for that Open is dropped and never reaches a later Open. Inside the callback I clear the pointer with std::exchange and use deleteLater, because the context must not be deleted while its own answer is still being delivered.

A pending lookup has to count as "in use" everywhere fd >= 0 did. Open with a lookup pending returns the connected flag, which is false. The reentrancy checks after lookupPort and after the info handler use the same condition, since a handler could call Open or Close. setListen refuses to start while a lookup waits. Send no longer throws: it queues into outgoing and returns true, as it does while connecting. Receive does not throw either. The destructor drops the lookup before its fd check, because a resolving endpoint has no fd yet.

An unknown name can no longer throw, since Open has already returned. I report it the same way as a connection that failed: postError with a fixed code, hostNotFoundCode (11001, WSAHOST_NOT_FOUND). dispatchError maps that code to the lookup's own text so users see the same message they got before. Because fd is still -1 at that point, failed is not set. The header comment on Open needs updating to describe the background resolve and the Error info.

The tests should pin several things down. For a fresh name, Open returns false and LocalPort is 0, and bytes sent before connecting arrive at the peer. The log should show port lookup and then host lookup. The name should be cached afterwards. An unknown host should produce the Error info with the lookup text and not be cached. Finally, a destroyed endpoint, and one that is closed and reopened on a dotted address, must not see a "Host Lookup" error from the stale lookup, while an untouched endpoint resolving the same name does get its error. That last check shows the answer actually arrived and was dropped, rather than never coming.